The loop that waits on an online fight handles everything in one long chain: the player's X key, the opponent's queued lines, a vanished opponent and a silent one. The "opponent is gone, this side wins" ending is written out three times, with small differences in whether a death written first is honoured. Adding a new key or a new fight line means threading another branch through that chain. The wait should be easy to read and extend, one place per key and per line kind, with every current outcome, message and return value exactly as it is today.

Today `online_fight_wait` keeps the opponent's number and name, plus `done`, `won`, `begun` and `heard`, as loose locals. The loop handles the keyboard: an upcased X calls `bail_out` and breaks. Every `check_frequency` polls, at least one, it looks the opponent up with `char_num_ptr` and pulls a matching line with `take_node_msg_if` and `pick_for`. It then runs an if/else chain over the parsed verb. The "fled" ending appears three times: when the record is gone, when a silent node is no longer on line, and for `run`/`leaverealm`. Each copy repeats `fall_if_killed`, `show_fled` and `won = done = true`, and `run` alone skips `fall_if_killed`. That difference is intentional and easy to lose in the copies.

I want the fight state in one small struct, so handlers can take it by reference instead of closing over six locals. Each ending gets one named helper. One shows the flee and marks a win. Another calls `fall_if_killed` first and then the flee, for a node that vanished or sent `leaverealm`. A third bails out for X or a long silence. `run` maps to the plain flee and `leaverealm` to the vanished variant, so the current distinction stays, but it is now stated once.

The verbs go into a small table from verb to handler, and keys into another, which holds only X for now. I consider a switch over the verb. A table lets `damage` and `ddamage` share one entry without fallthrough, and adding a line kind becomes a single row. The linear scan is fine at this size. The per-poll work moves into `poll_queue`, with silence handling split into `on_silence`, so the outer loop only deals with keys, carrier loss and the poll counter.

The edge cases have to come out exactly as before. A missing record must not call `take_node_msg_if`, so the lookup fails first and returns early. An empty line checks `character_on_line` before the silence limit, and it bails only once `unix_time_now() - heard` reaches `fight_silence_limit_s`. `heard` is refreshed on any picked line, even one whose verb fails to parse, so I update it before the `!f.verb` early return. `creceive` starts the fight only once, guarded by `begun`. Damage still clamps a negative amount to zero, and `ddamage` still passes the double flag. The X path used to break without setting `done`. Now `bailed` sets `done` and the loop breaks right after the key handler, so the return value is still whatever `bail_out` gave. An unknown key or verb still does nothing. One more check: `fight_wait` must be brace-initialised in field order (number, name, heard) with the bools defaulted.

Nothing outside this function should need to change. The signature and return value stay the same, and the helpers live in the anonymous namespace. I'll also drop the stray double blank line after `pick_for`.

Tests should cover each outcome. A `run` line ends with a win and no death check. `leaverealm` or a missing record ends with a win after `fall_if_killed`. `flee` ends with a loss and the coward message. `victory` ends with a win. `creceive` twice calls `begin_fight` once. Negative damage is shown as a miss. A silent but online opponent is bailed out of only once the limit has passed. X returns what `bail_out` returns.